When a selection request stops waiting with no line typed (for instance because its state is reset from outside), the worker never answers: it loops back and spins instead of returning what is selected. The request should end with the current selection in that case. The name of the file a drawing is still reading should also be kept with the drawing itself, so lookups and error messages find it.

Today SelectionInputLoop waits while selectionMode is set and no line is typed. When it wakes without a line, it goes back to the top unless singlePick is set. If selectionMode is cleared from outside, the wait exits at once, the check sends it round again, and the worker spins. I am replacing selectionMode, singlePick and the rectangle flags with a single request kind and an optional rectangle in InputState. The wait then tests WaitsForSelection(), and waking with no line simply means the request is answered. The public entry point becomes a thin wrapper over a private SelectionLoop that takes the request kind, so a one-entity pick can share the same loop. An open rectangle with an empty line still drops the rectangle and shows the saved prompt again. A test should reset the request to None, wake the worker with a no-op Push, and expect InputResult::Value with the earlier click's entity still selected.

While I am in this header, the reading_ map in Vexlor duplicates per-drawing state. I am moving it onto the drawing as FileBeingRead/SetFileBeingRead, touched only on the GUI thread, and updating FileRead, ViewCannotShow and DrawingOfFile to use it. openWith now hands its ReadNotes to the load callback explicitly instead of relying on a scope. The loaders' new notes parameter and the moved ReadNotes header still need checking.